The codice fiscale check that runs before a transmission file is written always works on the global data module `dm`. Callers, including the transmission code and tests, cannot hand it the data they actually hold. It should take the data module it works on explicitly, so the transmission flow no longer depends on global state.

Today CheckCodiciFiscali takes no arguments. It clears mtProblemi, runs FindCfProblems on dm->Database1 and, when someone is listed, shows the message and the "problemi" report through ShowReport with dm->AppPath. The transmission path is being moved away from the global `dm`. CreateTransmissionFile now receives a Tdm, a Communication, the selected request and a Ui, and CheckEnteData a Tdm, the selected request and a Ui. A check that still reaches for `dm` on its own would undo that. So I am giving it a Tdm reference and using data.Database1 and data.AppPath in its body. In the header a forward declaration of Tdm is enough, and the comment changes to say it works on `data`.

Behaviour stays the same. It returns false with nothing shown when mtProblemi stays empty, and true after the preview otherwise. mtProblemi is still a global, so that part is left alone for now. The callers need updating: CreateTransmissionFile passes its `data`, and the consistency tests pass *dm. Those tests should keep pinning the empty register, the listing rules, a second run holding only its own findings, and the case where the template is missing.